TsAlphaImageList is only a thin wrapper around the base image list. Its UseCache and ShareImages settings are stored but affect nothing. It cannot replace an item's picture or tell owners when its pictures change. Skinned controls need an alpha image list that behaves like a real one.

Today TsAlphaImageList lives inline in this controls header as a small subclass of fw::TImageList. It reuses the base constructors, overrides ClassName, and holds two flags: FUseCache (default true) and FShareImages (default false). Those flags are plain getters and setters, and nothing acts on them. The class is going to grow, with per-item replacement and change notification. Keeping that in a header that mainly declares skinned controls would crowd it. So I move the class into its own skin/controls/acAlphaImageList.h and include that here. Code that reaches TsAlphaImageList through this header keeps compiling.

The base list needs hooks first. I am giving fw::TImageList a Replace(index, picture) and a virtual Change() that fires an OnChange handler, so a list that fills itself can tell its owners once the pictures change as a whole. Replace raises an Exception for a bad index or a picture of another size. Tests should pin both of those errors. They should also check that the UseCache and ShareImages defaults survive the move, and that ClassName still returns "TsAlphaImageList".